Daily statistics misbehave when a row comes from a device whose clock is ahead, for example a synced row dated a few days in the future. Right now any stat row dated after the start of today counts as today's. A counter like nbCardReviewed then adds onto that future row and moves it, gauges jump to the future date, and today's foreground time includes another day's time. Each stat row should cover one local day. A row from a later day should keep its own day and value, and today should get its own row. Tests should pin this down.

Today, statsWriteUserStat finds "today's row" with a lower bound only: date > startOfToday. It also moves the new row's date to just after lastDateMs whenever that date is later than now. todayStatValue sums dailyAppTime with the same open-ended bound. With a single clock this was fine, because nothing was ever dated after now. Once rows can arrive from another device with a clock ahead, a row dated five days out looks like today's. updateReviewedCardsStats(2) then merges into it and gives one row of 6 at later + 1. The existing test RowAfterALaterClockIsDatedJustAfterIt actually asserts that outcome, so that expectation has to flip.

The fix I want is to treat a row as one local day. I compute endOfToday as the start of tomorrow's local date and add "date <= endOfToday" to every lookup of today's row: the gauge select, and both selects in the counter path. todayStatValue gets the same bound. I also bump the date past lastDateMs only when lastDateMs is still before endOfToday. I could have clamped the date instead, or ignored lastDateMs whenever it is ahead. But a later timestamp from the same day is legitimate, and keeping the "just after it" ordering there preserves the current behaviour for the ordinary case. Computing the day end through QDateTime dates, not by adding a fixed day length, keeps 25-hour and 23-hour days correct.

Edge cases the tests should cover. A gauge whose last date is 1000 ms later the same day is still written at later + 1. A gauge whose last date is three days ahead is written at nowMs. A future nbCardReviewed row of 4 stays put, and today gets its own row of 2. A dailyAppTime row of 30 dated tomorrow is left alone. addAppForegroundTime(20) then makes a separate row of 20, and todayStatValue returns 20, not 50. For the gauge case I clear the stat table between the two halves so the first row doesn't interfere.

Other readers of stat that use only a lower bound, such as statEntriesSince, probably deserve a look too. The sync layer's merging of counters and gauges relies on these per-day rows, so the one-row-per-day meaning should stay consistent there.